The Magic Sets rewriting can produce magic rules that the instantiator refuses. This happens when an arithmetic built-in is carried into a magic rule and one of its operands is bound in the adorned rule only inside a compound argument, such as V3 in e0(V1,[V2,V3]). The rewritten program then cannot be grounded, although the original program is fine. Magic rules should contain only built-ins the instantiator can evaluate. Leaving a built-in out makes a rule less selective but keeps it sound. When a magic rule still cannot be written, the rewriting should be dropped and the program left unchanged. Callers need a way to tell when that happened.

Today `generate` builds each magic rule by starting from the magic atom of the call and pulling in body literals whose variables connect to it. A built-in is taken in for a variable of the call that it holds, and then its other variables are looked for in earlier literals. That search matches only top-level arguments. So with V4 = V3 * 2 and e0(V1,[V2,V3]), the product is included but nothing brings in V3, because V3 sits inside the list. The resulting rule has a `*` whose operand nothing binds, and the instantiator rejects it.

One possible fix is to make the search look inside compound arguments. That would change which literals enter magic rules in many other cases and would alter the adornment machinery. I prefer to leave that logic alone and post-process the body once it has been assembled. The check must follow the instantiator's own rule for evaluable built-ins. All arguments bound always suffices. Otherwise the registry's `getNeedToBeBound` decides: 0 means nothing has to be bound, a positive k means the leading k arguments, and a negative k means all but the last -k. "#int" can enumerate its values, so it counts as evaluable regardless. I look that one up by type id 6, and I should confirm that id against the registry.

Bound variables come from every non-negative, non-built-in literal, including variables nested in complex terms; I collect those with `foreachVar` on `ComplexTermsTable`. Built-ins may appear in any order, so I iterate to a fixpoint: each built-in that becomes evaluable adds its own variables to the bound set. If every built-in is evaluable, the body stays exactly as it was, so existing outputs do not move. Otherwise I drop the unevaluable built-ins. I also drop negative literals that now mention an unbound variable, since anything that only a dropped built-in bound is gone. The third test case covers this: V5 = V3 + 1 is left out, so both the product over V5 and `not f(V5,V4)` go too.

After pruning, a head variable of the magic atom may have nothing left to bind it. In that case no correct magic rule exists for this call. Rather than emit an unsafe rule, I set `unevaluableMagicRule` and return the rules built so far. `rewrite` then has to stop its worklist loop on that flag. It should clear the worklist and return before the assembly step, so `rules` stays as it was. I expose the flag as `gaveUp()` and document the early return on `generate`. Adornment probably never produces such a body on its own, so the test builds one by hand: it replaces e(X,Z) in an adorned rule with *(W,2,Z) taken from another rule.

Tests should pin down three things. With V3 only inside the list, the magic rule reduces to magic#p1#fb(_0) :- magic#p0#b(_0). With V3 as a top-level argument, the built-in and e0 are kept as before. The dependent built-in and the dependent negative literal are pruned together with the unevaluable one. In all three cases `gaveUp()` must stay false, and the hand-made adorned rule must yield no rules with `gaveUp()` true.

Beyond unit tests, the randomized equivalence harness should produce arithmetic under "#maxint" over variables bound inside list arguments. That checks that pruning keeps answers unchanged and that the rewritten programs always ground.